When a thread's body throws, the thread stays counted as running for the rest of the run. From then on every closed window waits for a thread that is gone and is never released. The thread also does not return to idle, so it cannot simply be run again. A throwing body should leave things as a normal finish does.

Thread::start lowers gWaitingThreads, sets state_ to Running, raises gRunningThreads and calls Run_. Only after Run_ returns does it lower the count, set state_ back to Idle if *alive says the thread object still exists, and call detail::reapClosedWindows once the count is zero. If Run_ throws, none of that cleanup happens. The exception probably goes on to be shown as a message somewhere further up. The counter stays raised for good, so reaping never happens again.

A try/catch that repeats the cleanup and rethrows would work, but it duplicates the code. I'd rather put the increment and the cleanup into a small RAII guard in an anonymous namespace. It holds the shared alive flag and an idle callback that sets state_ to Idle, so any exit from start runs the same cleanup. The alive check stays, so a thread object that is already destroyed is never touched. A test should make the body throw a RuntimeException and wait for the message. It should then check that isRunning is false, that an implicit window closed afterwards is released, and that the same thread runs a new body and goes idle again.